The fuzz harness for the player never drives the new eye, eyebrow and orbit controls. Their processing on normal frame steps goes untested, and so do hostile frame values such as negative, huge and NaN. Leaks from the shared random generator the eyes use are not caught either. Coverage for these paths is wanted, with the leak check still holding.

Today exercise() sets mirroring and, for each of a few frame steps, runs ProcessVariableDiff, the mouth, selector and transition controls, then ApplyVariables. The player header is gaining eye, eyebrow and orbit controls: EyeEntry and EyebrowEntry each own a control pointer, and there are Process calls for each kind. None of these are reached by the fuzzer. I'll add ProcessEyeControl and ProcessEyebrowControl to the existing per-frame loop, so they run in the normal order before ApplyVariables. Then I'll add a second loop that feeds -1, 1e30, quiet NaN and finally 0 to ProcessOrbitControl, ProcessEyeControl and ProcessEyebrowControl. That loop needs <limits>. Orbit entries are meant to skip any non-positive or non-finite interval at init, but the frame argument itself is unchecked input, so those values should not trap or loop forever. Ending on 0 leaves the player in a plain state for the GetVariable reads that follow.

The harness compares liveHookBlocks() against the starting count to find leaks. The eyes share a random generator that probably lives until the device goes away, and it would count as a leak. So I'll call MOrvelPlayer::DisposeRandom() just before that comparison, after the archive is unregistered. The test should pin down that these paths neither crash nor leave blocks behind.